Each slider move in the face dialog currently restores everything the previous list touched and reruns every tool step, even though only one feature changed. I want a slider move to redo only the work that actually differs, so dragging stays responsive, while the result still exactly equals the full list computed from scratch.

Today FaceComposition::Run restores the whole m_touched box from the restore point with RestoreBox and then runs every step of the new list. A slider changes one feature, so the new list usually shares its leading steps with the previous one, and all that shared work is repeated each time. My plan is to keep the map after the shared prefix as a checkpoint, limited to the box those steps touch, because outside that box the map equals the restore point anyway. On the next list, if the checkpoint lies within the common prefix, I restore only the box of the old tail, overlay the checkpoint, and run just the remaining steps. To support this, CWarpField needs a SaveBox that copies the map entries in a box row by row into a MapBuffer. It also needs a RestoreBoxWith that copies the restore point, overlays the saved entries, and renders each row once. A plain RestoreBox followed by a separate overlay would render the rows twice.

The edge cases need care. An empty box gives an empty buffer. The box must be clipped to the picture. SaveBox can raise CMemoryException on allocation. If a step fails partway, I drop the checkpoint and clear m_steps, and I widen m_touched beforehand so that the next run restores everything either list touched. The header has to include WarpField.h to get MapBuffer. A test should replay a run of slider moves: a late step changed, then an early one, the same list again, a shorter list and a longer one. After every move, the map and the picture should equal the list computed afresh.